Some bank replies that are plainly one answer are refused or misread today. A server that counts a C string's terminating NUL into the length sends a NUL after the JSON value, and the reply is refused. GBK text whose trail byte is 0x5C (昞, 淺, 琝 and others) comes with that byte unescaped, and it is taken as a JSON backslash, so names and values come out wrong. Where money moves, a status that is only blanks, or a failure code padded with blanks, counts as a real status. Both kinds of reply should be read as meant, and an ambiguous status should confirm nothing.

Today parse_reply refuses any text that holds a NUL, and a NUL at the very end after a success is one of the refusal cases. That case hides nothing, though: only NULs and JSON blanks follow the value. So I cut the text at the first NUL when nothing else follows it, and keep refusing when anything else comes after a NUL, such as a refusal then a NUL then a success, or a NUL then a "}". A NUL at the start, a lone NUL, and a NUL inside an unclosed string all still fail. The tests should pin both sides, with tails of one or two NULs and with NULs mixed with spaces, CR, LF and tabs.

The GBK issue comes from the bank encoding its reply into GBK after writing the JSON. A trail byte 0x5C then reaches the reader as a bare backslash and escapes the byte after it. I already walk the text for a "/" outside strings to catch comments, and that walk must already track escapes to find string bounds, so I make it GBK-aware inside strings. When a lead byte is followed by a trail byte, I treat the pair as one character and hand a 0x5C trail on escaped, so the reader returns the same byte. A backslash that is no trail byte keeps its JSON meaning. A lead byte just before the closing quote stands alone, because a quote is no trail byte. Two lead bytes in a row form one character, so a backslash after them still escapes. Tests should check that names and values come out byte for byte as sent.

In is_money_answer, a text status should count only if it holds more than padding, meaning bytes up to 0x20 and 0x7F. A failure code that becomes "0", "9999" or "9998" only after trimming should be neither a failure nor a success where money moves. check_reply still compares statuses exactly, so queries keep reading such a status as it stands.